The shared test support code has grown duplicated and uneven. Running the brimlow executable to completion and running it in the background are two separate hand-written spawn-and-pipe paths. The run-to-completion path waits on the child with no limit, so a hung binary hangs the whole test run. Tests that need to start a program other than brimlow have no helper for it. Several test files keep their own copies of "write a queued page", "lay down a queue entry" and "wait for N status lines". The operator stub still records yes/no questions that no test reads. I want one consistent set of helpers so these tests stay short and cannot hang forever.

Today RunBrimlow creates three pipes and spawns the binary with stdin, stdout and stderr redirected. It writes the input, closes the input pipe, and then polls stdout and stderr until both close. After that it calls waitpid with no timeout. BrimlowProcess does the same spawn separately. It opens /dev/null for stdin, sends stdout and stderr into one pipe, and pumps only that one descriptor. SpawnBrimlow, hidden in an anonymous namespace, builds the argv with the brimlow binary as argv[0]. There are two copies of the pipe logic, and only one of them is bounded in time.

I'll make RunBrimlow a thin wrapper over BrimlowProcess. That means BrimlowProcess must be able to take stdin text and keep stderr apart from stdout. I'll add a Start overload that takes the input, and have both overloads go through one private launch routine that receives a pointer to the input. When the pointer is null, the current behaviour stays: stdin comes from /dev/null and stderr joins stdout. When it is set, the routine opens separate stderr and stdin pipes, writes the text and closes the write end. Pump then polls m_out and m_err together. poll ignores a negative fd, so the unused slot costs nothing. Wait keeps pumping until both descriptors are closed, and the destructor closes whichever ones are still open. RunBrimlow calls Wait(120000). The 120-second bound comes from Wait's timeout logic rather than from a bare waitpid, so probably the child is killed on expiry as the existing Wait already handles it. I still need to confirm that.

Some edge cases. If spawning fails, I set m_pid to -1 so the destructor does not try to kill or reap anything. The input write is also skipped, though the write end still gets closed. For the unused err and in pipes I initialise the fds to -1 and filter them out of the addclose and close loops. Writing the whole input before reading any output is the same ordering as today, so large inputs behave no worse than before. In Pump I skip an fd whose revents is zero. Any other event leads to a read, and a return of 0 or less closes that descriptor. That covers POLLHUP.

I'll also make the generic spawn public as SpawnProcess. It takes argv by value with argv[0] as the program, plus extra env, and SpawnBrimlow just prepends BrimlowBinary(). The header then needs spawn.h for posix_spawn_file_actions_t. The yes/no question recording in RecordingOperator is unused, so AskYesNo simply returns true, and SetAnswer, Questions and the members behind them go away.

Next come the shared fixtures. WaitForLines on TestConsole polls StatusLines until the count is reached or the timeout runs out, replacing the ticket test's private StatusLinesAfter. That helper also slept an extra 50 ms, which the new one does not. WritePage creates the folder and writes a unique MSG or MSQ file through CreateUniqueFile and WriteMessageFile. It returns the full path, where the TAP dial test's copy returned only the file name, and the callers need checking for that. WriteQueueEntry builds Queue/<entry>/<company>/Company.dat from RecordBytes. These helpers use EXPECT_*, so the support file now includes gtest and the queue headers. The local copies in the dial and ticket tests are dropped.

The tests that matter here are the existing ones built on RunBrimlow. They should still see stdout and stderr kept separate, stdin delivered, and the real exit status reported. BrimlowProcess users should still get merged output with empty stdin. The ticket and TAP dial tests should pass unchanged on the shared helpers.